The resize batch gets its list of entries and their "just copy" ticks as two parallel lists inside ResizeInputs. Every caller has to rebuild them from the window's widgets, and the upload action even builds them alongside a full catalogue it fills from the same rows. The batch should work from the window's catalogue as it stands, so there is one source for entries and ticks. Each entry should also be planned only once per run, even when both the look-ahead and the entry's own steps need that plan. The tests should check this and stay readable.

Today ResizeInputs carries `entries` (a QStringList) and `ticked` (a QList<bool>), and ResizeBatch takes only the inputs, the run state, the host and the processor. In the upload action, runUploadBatch walks the List1 widget row by row. For each row it appends the entry and its tick to a Catalog, and it also appends the same text and check state to the two plain lists. It also adds the lstFolders rows and the whole-tree flag, but only to the Catalog. So one set of data exists twice, and the two copies can drift apart. The form probably already owns a catalogue through its catalog actions, so the batch should read that instead.

So I'll drop both fields from ResizeInputs and give ResizeBatch a `const Catalog &` right after the inputs. The batch keeps its own Catalog member. The new header comment says that copy shares its data until the window ticks an entry, so a run sees the catalogue as it was when it started, even if the user ticks something halfway through. I considered keeping the lists and only filling them from the catalogue. That would keep the duplication, and the ticks would still be a second copy of state the catalogue already holds.

The second need is planning. plan(index) works out fresh whether an entry is resized, copied or skipped. The look-ahead that prepares images in advance needs that plan, and so do the entry's own steps. That probably means two plans per entry, each with its file checks. I'll add a private plannedEntry(index) that stores plans in a QHash<int, EntryPlan> keyed by index. It counts each plan it computes in m_plansMade and drops the stored plan once the entry's steps are done. The public plan() still computes a fresh plan, because the geometry test calls it directly on a const batch. plansMade() exposes the count so a test can pin the "at most once" promise. A QHash rather than a list fits, because only the entry in hand and the entries the look-ahead reached are held at any time.

Edge cases: ticks come from the catalogue by index, so setTicked(1, true) must line up with the second addEntry. The memory-budget test reuses one catalogue for two batches. That is fine because the batch only reads from it. A cancelled run may leave stored plans behind, but they belong to that batch and go away with it.

Callers all need the new argument. The upload action replaces its loops with `m_form.catalogActions()->catalog()`, so it includes CatalogActions.h instead of Catalog.h, and QListWidget turns into QListView there. The tests no longer pass the two trailing `{}` initialisers to ResizeInputs. The fault and web-copy tests use a catalogOf helper from a shared CatalogHelpers.h. That helper takes paths and, optionally, ticks.

In this look-ahead test, inputsFor takes a Catalog& and adds each saved image to it, so the test controls the catalogue directly. inFlightFollowsTheImageCount should assert that plansMade() equals 10 after ten entries, next to processed() at 10 and peak in-flight matching the core count. That shows the look-ahead and the steps share one plan. The geometry test should tick entry 1 through the catalogue and still see resize, copy and skip for the three entries.